Today the warm Ghostscript interpreter can only run a document by itself. A render cannot run any PostScript first the way a separate run's "-c PROLOGUE -f" does. Pages also cannot be turned into JPEGs at the right density, because the renderer cannot learn the device's resolution. Both are wanted so that warm renders match separate runs and can deliver JPEG pages.

Right now `runDocument` takes the input and the child's temporary folder, adds a read permission for the input, and calls `gsapi_run_file` on it. Nothing can be run before the document, so a request that needs settings applied first has no way in. I am adding a `prologue` string parameter. When it is non-empty it runs through `gsapi_run_string`, and the document runs only if that returns 0. An empty prologue skips straight to the file, so today's behaviour is kept. The caller in the forked child has to pass `request.prologue`, which means the child's entry now takes the request and settings structures instead of loose strings.

The child now also re-encodes each PPM page as a JPEG, and the encoder needs dots per inch. So I am adding `resolution()`, which returns the device's horizontal resolution, or 72 when it cannot tell. Tests should check three things: a failing prologue keeps the document from running, an empty prologue renders as before, and the JPEGs carry the device resolution.